The benchmark programs each print their results in their own style. Some labels are phrases with spaces and arrows, some are snake_case with units in the name, and notes are mixed into stdout. This makes the results hard to collect and compare by machine. The soak benchmark's memory-growth lines should follow one stable, name-first form, the same form the other benchmarks use, including when the figure is not available.

The soak benchmark prints two memory lines: growth between the first and last 100-cycle checkpoints with the month record's share taken out, and the raw growth next to the share that record accounts for. Their labels are free prose like "soak memory growth first->last 100 cycles". The aims use "~". When `first <= 0`, because valgrind or heaptrack has replaced malloc, it prints the same prose label with "n/a". A parser keyed on a leading name before the colon can't match these reliably. I'm renaming them to snake_case identifiers, `soak_heap_growth_cycles_100_to_400` and `soak_heap_growth_with_month_record`, and writing "about" instead of "~", matching the other benchmarks.

The n/a branch must use exactly the same name as the measured line so a collector treats it as a missing value, not a different metric. The arithmetic, `monthRecordShare`, and the formats stay as they are. Only the label and aim text changes. The other benchmarks are being brought to the same form at the same time. Any script or document that greps the old labels needs updating; that still needs a look. A test should pin that each result line starts with the metric name and a colon.